When spouses share a rental (T776) or business (T2125) statement, the copy whose share is nothing still adds its full net result to the return. The family then reports the same income twice. A copy holding no share should contribute nothing to either spouse's totals.

In addStatements, each T776 copies the running net-rental total in, calls Calculate01, and then adds NetResult to line12600NetRental and line9936CCA to StatementTotal2. Each T2125 is identified, calculated and handed to addBusinessStatement. Neither step looks at whether the statement is one copy of a pair linked between spouses. Slips get the same treatment in sumSlips and PrepareSlipsAgain: Calculate01 followed by jointshare::clearIfNothingHeld with the item's sharedId. The statements need the same step, with the ID from person.GetSharedFormID(f).

For T776, clearing the statement's own results right after Calculate01 should leave a NetResult of nothing, so it is still added but adds nothing. I probably also need to confirm that line9936CCA is among the results cleared. For T2125, addBusinessStatement may carry more than the net result, so I skip it entirely when the clear reports true. A statement with no link, or with a share, must behave as it does now.

Tests should cover a linked pair in which one copy is at 0: that spouse's line 12600 and business totals stay unchanged. A pair at 50/50 should still count each half.